The load table window only shows its fixed set of columns and always rounds values to a set number of places. A file with extra plain text columns, or one not read in full, risks being silently overwritten with less. Show those columns, allow full values, and ask before overwriting such a file.

Today the window keeps `decimals_` as a plain `int` (2). The grid's columns come from a fixed `kColumns` array whose size must equal `kColumnCount`, and `ColumnAt` indexes `kAllColumns` directly. So a table with plain text columns beyond the known ones cannot be shown, and any grid index past the fixed columns would be out of range. I make `decimals_` a `std::optional<int>` so that "no rounding" means showing the full values. I also keep a `gridColumns_` vector built from the table's description plus its extra columns. It has to be a member because `CellGrid` holds only a span over the columns, and `SetColumns` points it at new storage. Next to it I keep `extraTitles_`, probably so that column titles stay stable while the grid reads them.

I also add `askBeforeReplacing_`. When a file is not taken in whole, the first save over it asks first, with buttons renamed to say what they do. The flag resets when the window is destroyed, and probably also on New, Open and Save As, which still needs a look. `ColumnAt` now returns nothing for extra columns, so every caller must handle that case. Tests should check that extra columns appear with their titles, that only the first overwriting save asks, and that the full-value mode shows unrounded text.